Drawing army, ship and flag sprites from a keyed sheet still walks the sheet's row runs. For each blit of a sprite part it has to find, on every row, the runs that fall inside that part's columns. Sprites are always drawn from the same fixed cells, such as the 48×48 facing and walk frames and the 17×17 flag discs, so this search is repeated for nothing on every frame. I want blits of exactly a known cell to copy that cell's opaque pixels directly. The output must be pixel-for-pixel the same as now, clipping included, and any other part must still draw correctly.

Today fb_runs_build fills a toskavel_fb_run_store with per-row runs of each sheet, and toskavel_fb_sheet_runs records only the pixels, the size and first_row. A blit of a sub-rectangle through hud_fb_blit_runs therefore has to take each row's runs and cut them to the part's columns. For a 48-wide cell in a wide sheet that means skipping many runs on every row and clipping the ones at the edges. The cost comes from the store having no notion of the parts that get drawn again and again.

I'll extend the store rather than build a second structure. It gets a fixed array of cells, each holding a rect, first_span and span_count, and a fixed array of spans, each holding row, x and length in cell coordinates. Both are capped by TOSKAVEL_FB_CELLS_MAX (512) and TOSKAVEL_FB_SPANS_MAX (32768), and counted by cell_count and span_count. The store must stay free of pointers so its record can still be copied and cleared. toskavel_fb_sheet_runs gains first_cell and cell_count. fb_runs_build keeps its behaviour and sets both new fields to zero. A new fb_runs_build_cells calls it first, then cuts the runs of each requested rect down to that cell. The blit side looks for a cell whose rect exactly matches the requested part. On a match it copies the spans straight when the cell lies wholly inside the target, and clips each span otherwise. On no match it keeps the row-run path. An exact match is the only safe lookup, because a narrower or shifted part must not pick up a cell's spans.

There are several edge cases. Cells that fall outside the image are skipped rather than failing the call. A null cells pointer, or a count above the cell maximum, leaves the sheet with row runs only. If the cells or spans run out partway through, the store's cell and span counts must not move and the sheet keeps cell_count zero, while the call still returns 1 because the row runs are valid. The lookup must also reject a first_cell and cell_count pair that points past the store's cell_count.

The HUD's sheet loading probably needs to gather the distinct sprite cells over the walk frames and facings, which is up to 32 via hud_sprite_cell, plus the 16 flag discs, and pass them to the new builder. Tests should compare against the per-pixel keyed model at several key densities, with and without a LUT. They should cover exact cells, a non-cell part made one pixel narrower, a cell wider than the sheet being left out, a one-pixel cell, and destinations clipped at every edge. They should also fill the store with spans until it overflows and check that the counts stay put and blits stay correct.